When a URL fails to parse, ParseUrl builds its error from the text with the user information taken out, so no password ends up in the message. To do that it calls UrlForMessage, which parses the same text again only to learn that it does not parse. That second parse is wasted work on every failed URL. ParseUrl should reuse what it already knows from its own parse. The redacted messages from ParseUrl and UrlForMessage must not change.

Today UrlForMessage finds the "//", then calls ParseQuotingText to decide where the user information ends. In text that parses, it ends at the last "@" before the first "/", "?" or "#" after the authority starts. In text that does not parse, it ends at the text's last "@", because a password may hold those characters. ParseUrl calls UrlForMessage only after ParseQuotingText has already failed, so the check inside UrlForMessage repeats a parse whose answer ParseUrl already has. Assuming ParseQuotingText gives the same answer for the same text, that second parse always comes back false.

I'll move the stripping into a private helper in the anonymous namespace. It takes the text and a flag saying whether the text parses. UrlForMessage keeps its public signature and becomes a one-line call that passes in its own parse result. ParseUrl calls the helper with false. I don't want a defaulted parameter or an overload on the public function, because the "parses" flag is an internal detail callers shouldn't be able to get wrong. The early return for text that parses and has no "//" stays in the helper, so that path is unchanged too.

The edge cases carry over unchanged. Failing text with no "//" searches from position 0 to the end. An "@" that falls before the authority leaves the text untouched. If the stripped text equals the input, ParseUrl returns the original error. Tests should check that ParseUrl still quotes failing URLs without their password, including passwords containing "/", "?" or "#". They should also check that UrlForMessage still cuts at the authority's last "@" for URLs that parse.